A few assertions in the test sources run far past the column limit the rest of the code keeps to. In this file, the expected note list in the NoteText reading test and the expected event lists for tracks 0 and 2 in the SMF reader/writer round-trip test each sit on one very long line. The scheduler, allocation, device and song-loading tests have the same problem. These lines are hard to read in side-by-side review and they trip the formatter check. The goal is to bring these tests back within the project's formatting style without changing what any test asserts.

Right now the NoteText test compares track.notes against five Note triples on a single line. The round-trip test compares song_.SongEventTable[0] with a four-entry EventList (the text meta record, a time signature and two tempos) and compares SongEventTable[2] with a three-entry list, and each of those is one long line too. The neighbouring assertion for SongEventTable[1] is already broken one record per line, aligned under the opening brace, which is how the formatter lays things out when a list can't fit. So the problem is plain: these lines exceed the limit.

I'll reflow them the way the formatter would. Where the arguments fit after breaking at the open parenthesis, they go on a continuation line. Where they don't, the braced list is split, either one element per line or filled lines inside the wrapping parenthesis. I won't hand-align these in some custom style or add formatter-off markers, because that would leave them out of step with the rest of the code and with later runs of the formatter. The other test files get the same treatment in the same pass: the long push_back calls, the single-line for loops, the dataView and buttons expectations, and the byte-table comments in the song-loading tests.

This is whitespace only. Every literal value, its order and each parenthesised EventList or vector stays exactly as it is, so no test changes meaning. The extra parentheses around the braced initialisers have to stay, because they keep the commas out of the EXPECT_EQ macro. To check, I'll confirm the build still compiles, the same tests pass, and a formatter check run over these files reports nothing.